The code that opens a tape or image document lives under the index list's headers. That is why File > Open and the command line attach a .tap, a PRG or a D64 through a function named for the idx list, and why tests read the attached records by asking the list widget for its rows. Opening a document is not an index-list concern. The records belong to the tape document, not to the view that shows them. I want the opening and saving commands to be document commands, and I want the records to come from the document itself. Behaviour should stay the same: the messages, refusals and saved tapes are unchanged.

Today this test file reaches everything through index/idx_commands.h and index/index_list.h. It attaches with idx_open_tap_path, and it reads what was attached with idx_list_rows(), which takes the rows from the list view. The image attach path probably lives in a separate image_commands unit. That attach path builds the records from tape_scan over the made tap, hands the tap to the tape document, and then fills the list. So the list ends up as the only holder of the records that the tests and the idx formatter look at. That couples "what is on the tape" to a GTK widget.

I am moving the open and image logic into one document_commands unit. Opening becomes document_open_path, and the index list's header is now idx_list.h. The records are exposed from document/tape_document.h as tape_document_records(). The tests then ask the document, not the widget. I could keep idx_list_rows() and only rename the opener, but that would leave the tests checking the view's copy, and they would miss the case where the document and the list disagree. Reading from the document is what the tests actually mean.

In this test, the attach calls switch to document_open_path for every case. That covers the D64 with three programs, the PRG, the junk D64 refused as "not a 1541 disk image (1000 bytes)", and the .d64 that actually holds a tape. rows_text() and the made.idx comparison switch to tape_document_records(). The includes change to match. The other tests change the same way, and any widget poking through a global index_view now goes through test_index_view(). I still need to check that the refusal path leaves the earlier document's records in place. The test expects "20 ONE" to remain after junk.d64 is refused, so tape_document_records() must still return the old document's records when an attach fails.

The tests should pin down several things. The status text and the log lines must stay exactly as they are. The records must be in offset order and equal to the made idx. Save tape as must be sensitive after an image attaches. A failed open must leave the previous records untouched.